The pause menu has no way to read how the game is played. Its last item is CONTROLS, and that only lists the keys. A player who pauses mid-game and wants a reminder of the rules and goals has to quit to the title screen. The pause menu should offer a HOW TO PLAY page, reached and left the same way as CONTROLS. Closing it should return to the pause menu with HOW TO PLAY still selected.

Right now the pause menu enum ends with item_controls before pause_item_count. build_pause_menu lays out the items with y values that step down by 40, and CONTROLS is the last one at y 85. In pause_menu_step, the controls page gets the first look while it is open. When controls_page_step reports it is done, the menu is rebuilt without resetting the selection, and the selection is put back on item_controls. I'll give HOW TO PLAY the same shape. It gets a new enum entry after item_controls so pause_item_count still counts everything. It gets a menu item one step lower at y 45. Stepping up opens the page, just as CONTROLS does, and a guarded branch in pause_menu_step runs how_to_play_step while how_to_play.page_shown is set, then restores the selection. I'm reusing the CONTROLS pattern rather than folding the text into the controls page, because the title screen opens the same page on its own and keeps its own state.

Adding a menu item changes the state hash, so items_unknown_to_first_version has to skip both trailing items, or replays made with the first hash version will stop matching. Input and Escape must also be held off the game while the page is open. The tests should pin the item count at 7, the HOW TO PLAY text, and the first-version hash with both items dropped.